There are two copies of the capture-device check that runs before a voice message. The chat window has its own. The main frame keeps another. On top of that, the chat window is given the frame's version at install time. The two copies can drift apart, and a chat window that has not been wired up by the frame falls back to its private copy, whose result may not match. I want a single capture check that both the chat window and the frame use. Its return codes should stay as they are: 0 means capture may start, 1 means there is no device, 2 means the device cannot be opened.

The chat module defines its own HasWaveInDevice, which its header declares and documents. It returns 1 when waveInGetNumDevs reports no device. It then tries waveInOpen on WAVE_MAPPER for 22050 Hz, 16-bit mono PCM, and closes the device and returns 0 if that works. It returns 2 for BADDEVICEID, ALLOCATED, NODRIVER, NOMEM or BADFORMAT, and 0 for any other failure. CMainFrame::HasWaveInDevice runs the same kind of probe. CIMDlg::OnPttPress calls g_captureProbe when it is set and otherwise the chat copy. InstallChat sets that probe to the frame's method. So the same logic lives in two places, and which copy runs depends on whether the hook was installed.

I will put the probe in one free function, shell::HasWaveInDevice, declared in a small shell header, ui/shell/capture_probe.h. It is defined next to the frame's existing code, and CMainFrame::HasWaveInDevice becomes a one-line forwarder so its current callers keep working. OnPttPress falls back to shell::HasWaveInDevice, so the chat window gets the real check without any wiring. The SetCaptureProbe call in InstallChat can go, along with its comment. I am keeping SetCaptureProbe itself because tests replace the probe through it. The chat copy, its declaration, and the platform/wave.h include in the chat file are removed.

Before I delete the chat copy, I still need to check that the frame's body maps waveInOpen results to the same three codes. Otherwise a chat that used the private fallback would start to behave differently. A test should install a probe that returns 1 or 2 and confirm that PttPress receives that code. A second test should confirm that, with no probe installed, the shell function is what runs. Clearing the input when the code is 0 and the user has been kicked must not change.